The offline relay cannot accept a SHOUTcast-style source. Such a source sends its password line and then waits for the "OK2" answer before it sends its headers. The relay only answers after it has read the whole head, so both sides wait on each other and the connection stalls. The relay should answer the password line as soon as it arrives, so that SHOUTcast sources can connect the same way Icecast ones do.

Today ReadHead collects header lines until it reaches the empty line. Only after that does Receive compute source_header::Reply(Header()) and send it. That order works for an Icecast request, but a SHOUTcast source sends only its password line and waits for the answer first. The sending side now works this way too: it splits its login into a password line and headers and waits for the server's answer. Against this relay the result is a deadlock.

My fix is in ReadHead. When exactly one line has arrived, I ask source_header::Reply for the answer to that line. If it starts with "OK2", I send it right away on the same fd. Receive must not send a second reply afterward, so it skips the send when the full-header reply also starts with "OK2". I reuse Reply rather than inventing a separate SHOUTcast check, so the protocol decision stays in one place. That assumes Reply gives the same "OK2" answer for the password line alone as for the full head, which is worth confirming. An Icecast request line should never yield "OK2", so that path should be unchanged. That is also worth checking. Tests should pin down three things: a SHOUTcast source that waits for OK2 gets through, it receives exactly one OK2, and Icecast sources still get their usual answer once.